A ".param" card that holds a single definition with blanks in its value gets cut short. The parser ends a plain value at the first blank, so "x = 1 + 2" keeps only "1", although the reference reads the whole rest of the card as one expression. In the same way, a braced part inside an expression, as in "1 + {fact}", is not treated as a group when the value is evaluated.

Such cards should give the same values as the reference does. Cards with several definitions should still split at blanks and commas as they do now, and stored values should carry no stray surrounding blanks.

Today `Params::assignments` walks a ".param" card and, for a value that is neither quoted nor braced, ends it with `plainend`. That function stops at a blank, a tab or a comma whenever the parenthesis depth is zero or below. A function's plain body already runs to the card's end. A lone "x = 1 + 2" therefore yields "1", and the rest of the card is left for the loop, which then tries to read it as further definitions. The reference seems to decide by counting: when a card holds one definition, that definition takes the rest of the card, blanks included. I want to follow that rule rather than guess from how the value text looks.

So before splitting, I count the card's definitions the way the reference counts them. That means counting its '=' signs, but not the ones that belong to the comparison operators '==', '!=', '<=' and '>='. A double '=' is skipped as a pair. A single '=' counts unless a '!', '<' or '>' stands just before it. The '=' signs inside the value count too, so "a = b == c" still counts one and "a=1 b=2" counts two. When the count is exactly one, `plainend` gets a flag that lets blanks through. It still stops at a comma outside parentheses, so in that case too a comma ends the value. Because a value can now run to the card's end, it may pick up trailing blanks. I trim every stored value, which also cleans up quoted and braced values and function bodies. I would rather keep this count as a separate helper than fold it into the splitting loop. The loop finds one definition at a time and cannot know the total in advance.

A second gap is in `Params::withvalues`. Braces in the middle of an expression are copied through as they are, and the evaluator probably does not accept them. I map '{' to '(' and '}' to ')' there, so "1 + {fact}" groups the way parentheses do.

Tests should cover these cases:
- "x = 1 + 2" evaluates to 3.
- "a=1 b=2" still gives two definitions.
- A single definition that holds '==', '<=' or '!=' keeps its blanks.
- A comma still ends a single definition's value.
- A value with trailing blanks before the end of the card is stored trimmed.
- A braced subexpression evaluates as grouped.

I still need to check whether a card that mixes one plain definition with a function definition can reach the new path in an unexpected way.